The service feeds systemd's watchdog from the monitor's heartbeat, but that heartbeat is called on the schedule's thread after each tick. If the thread that decides on probe outcomes hangs, ticks keep arriving and the watchdog stays fed, so a stuck service looks healthy. Each tick should instead be reported from the deciding thread, so that a hung decision stops the reports. A fire and its shutdown sequence must not stop them. What a round changed should be reported once, when its last echo is in and decided, not while an echo is still out.

Today the monitor takes a heartbeat callback through setHeartbeat and calls it from beat() after each tick, on the schedule's thread. The probe rounds also start on that thread, and probeNow and shutdownFinished act directly on whichever thread calls them. Decisions about the trigger, the log and the end of an outage already run on the monitor's own decision thread, once per burst of outcomes. That split is the problem. The thread that can hang is the decision thread, but the heartbeat shows only that the schedule's thread is alive. A fire handler that never returns leaves the watchdog fed.

My fix is to make the decision thread own the start of each round. The schedule only queues a tick command, and a refresh or a finished shutdown is queued the same way. The decision thread carries each command out between decisions: it starts the timed round and then tells the listener a tick happened. The heartbeat setter goes away, and the tick is reported through the events listener, which the service can feed the watchdog from. I could keep the callback and have the schedule's thread check a progress stamp written by the decision thread. But that needs a threshold and a second notion of being alive. Putting the report where the work happens is simpler and matches the existing promise that decisions run on one thread. Running finishShutdown there also means no decision sees half of a resume.

Edge cases matter here. A tick after stop() must neither start a round nor be reported, and commands queued after decision-making stops are dropped. A tick while the trigger has fired starts no round but is still reported, because the loop still runs. The fire handler must run its shutdown sequence on a thread of its own, or a slow power-off request would starve the watchdog and look like a hang. The protection side needs a test for that. Queued ticks during a hang are kept, so after the release they are all carried out and reported.

The round's completion path also needs to say when the last echo is in. It should do so before it wakes anyone waiting for idle, so the monitor can report a burst, and its summary line such as "1 host(s) stopped answering", once per round rather than per outcome. Because shutdownFinished and probeNow become asynchronous, tests that check timedRoundsRunning() right after shutdownFinished must first wait for the monitor to be idle. I still need to check that waitUntilIdle also covers queued commands and not only echoes out.

In this test file, the heartbeat test becomes one that counts reported ticks through the recording events. It checks one tick after the first round, two after the next, and still two after stop, once the monitor is idle. The two-probes-in-flight test does the refresh first, then the tick, and waits for two reported ticks before checking that only one probe went out, because both now pass through the queue. The recorder here probably needs a burst count and a way to wait for ticks.

Two new tests cover the rest. The first holds one host's echo and checks that the burst count does not move while that echo is out. After the release, it checks that the burst count rises and the summary line is logged. The second uses a failure limit of one and a fire handler that blocks on a condition variable. It ticks twice during the hang, expects no new reports, then releases and expects both ticks reported. A unique_ptr with a custom deleter releases the handler however the test ends, so the monitor can still be destroyed. A few long lines are also rewrapped.